Picture controls on driver property pages (the paper sheet previews, sample pictures and similar images) never get drawn when their window repaints, so they show blank or stale content. Some static areas also leave their background unpainted and show garbage. Picture controls should redraw their option's pictures whenever Windows asks, and those areas should get a clean background: white normally, the button-face colour when greyed.

Today the common control subclass procedure hands a message to the module dispatcher and then handles only a few messages itself, such as the cursor. It does nothing for WM_PAINT or WM_ERASEBKGND, so a kind 2 picture control has no painting path and its update slot has nothing to trigger. The painting itself, PaintPictureControl, belongs in the static-kinds code next to UpdatePictureControl, which only invalidates the window. So the subclass procedure is the natural place to answer WM_PAINT. For kind 2, when a context and its work exist, I call BeginPaint and set the sheet's paintDc to that DC for the whole call. I then call PaintPictureControl with a null rectangle so it uses the client area. Afterwards I clear paintDc and call EndPaint. Clearing paintDc matters so that a later paint outside WM_PAINT does not use a DC that is no longer valid.

For WM_ERASEBKGND I fill the client rectangle myself and return 1 for kinds 50 and 47, and for picture controls with id 2039 or 0. These are probably the ones that draw over a plain backdrop. The brush is COLOR_BTNFACE when ControlGreyed says so, else the stock white brush. Every other control falls through to the default handling. A test should check that a picture control repaints after invalidation, that a greyed control gets a face-colour background, and that paintDc is null after the paint.